When auto-move is on and the popup is off, a scan that finds many new screenshots moves them one at a time. Each move lists the target folder again to find the next free number, which is slow in large folders. A batch should be named and moved with a single listing of the folder.

Right now the header offers only nextFreeNumberedName. It lists the folder once, adds reserved paths to an unordered_set of used numbers, and returns the first number missing from that set. To name N screenshots I would have to call it N times, so the folder is listed N times. I want a plural variant that returns `count` URLs. Its result must equal what repeated calls would give if each name were reserved before the next call. The single-name function then becomes count 1 of it, with value(0) so a non-local URL still yields an empty URL, and the plural form returns an empty list in that case. With all names coming from one pass, a hash set is no longer worth its cost. At most used.size() of the numbers 1 … used.size()+count can be taken, so a bitmap over that range is sufficient and cheaper.

This also needs the header to include QList. The mover needs a batch moveScreenshots, and the dispatcher should hand it the whole scan when auto-moving. Tests should check that a batch over gaps fills the gaps first, that reserved paths are skipped, that numbers above the bitmap range are ignored safely, that a count of zero returns nothing, and that a batch gives the same names as sequential calls.